The library's runtime settings (memory limit, I/O chunk and buffer sizes, raw I/O flag, disk threshold and the like) are separate global variables that mp_init fills from a single memory figure. That makes it hard to compute or inspect what a given budget would produce without initialising the library. It also scatters tunables across many names that tests and tools poke one at a time. I want the settings gathered into one place, derivable for a budget and then handed to init. The FFT front-end tests that squeeze the memory budget must keep working against that single settings object.

Today the FFT product tests steer method choice by writing the global mp_mem_limit directly. CrtMethodUnderATightBudget sets it to the current total usage plus the midpoint between the CRT estimate and the single-product estimate. That leaves room for CRT but not for one big transform. NttMethodsWhenNoFftFits sets it to the current usage, so mp_get_free_memory falls to its 1 MiB floor and neither FFT method fits. Both tests save the old value first, restore it after each product, and restore it again at the end.

The library is moving its tunables into one configuration object, mp_cfg. mp_get_free_memory now reads mp_cfg.mem_limit. The disk benchmark writes mp_cfg.io_chunk, io_buf_size, raw_io and disk_threshold. Init takes a settings struct built by mp_settings_for instead of a bare memory number. Once the old mp_mem_limit global is gone, this test file stops compiling. Worse, if the name lingered, writing to it would silently stop affecting free memory. The tests would then take the unconstrained path and their expectations on transform_products and ntt_mul_count would fail, or pass for the wrong reason.

So the fix here is mechanical. Every read and write of mp_mem_limit becomes mp_cfg.mem_limit, with the same arithmetic and the same save and restore points. I could have added a setter function or an RAII guard for the budget. But the other tests being converted (the alloc tests, the NTT disk fixture) and the benchmark all assign the member directly, so staying consistent with them is simpler. A guard would also change the test structure for no gain. Keeping the saved value in a local and restoring it both after each fft_mul_tab call and at the end stays as it is. It ensures that an ASSERT_LT or ASSERT_GT bailing out mid-loop leaves the limit sane for later tests even though the final restore does not run. Those asserts come before the limit is lowered in each iteration, so an early return still leaves it at the saved value.

One edge worth keeping in mind: mp_mem_stats[MP_ROW_TOTAL].cur is read at the moment of assignment, so the budget is relative to live allocations. That is unchanged. The NTT test still relies on ntt_global_init having run. It still relies on crt exceeding 1 MiB, so the floor in mp_get_free_memory leaves too little memory for any FFT method.

Beyond this file, every other user of the old globals needs the same rename, and some are visibly converted already. The statistics printer now takes its unit as an argument instead of mp_stats_unit. The remaining references elsewhere in the project still need a look. The tests themselves pin the same behaviour as before. Under the tight budget the CRT path runs exactly two transform products. With no FFT fitting, no FFT products run, and the NTT count rises by two, or by one for the negacyclic kind. Results match the reference multiplication or the modular references.